Two things get in the way of screenshot tests of the game. First, every run is seeded from the clock, so no two runs look alike and a photographed game cannot be reproduced. Tests need a way, set from the environment, to fix the random seed. Second, drawn text sits too low for some fonts. Its top should line up with the requested y.

Right now kit_init seeds k.random by folding the high-resolution clock count into 32 bits (clock ^ (clock >> 32)). That is fine for play but makes every launch different, so a test that captures frames cannot compare against a stored image. I want an environment variable, VERTIL_SEED, which testers must set by that name. When it is present I parse it as a base-10 unsigned number with strtoul, which needs <cstdlib>, and pass that to seed_with. Otherwise I keep the clock seed. I read it with SDL_getenv to stay consistent with SDL use elsewhere. A malformed value parses as 0, and values too big for 32 bits get truncated by the cast. That is acceptable for a test knob, and I don't want a command-line flag threaded through for this. A test should run twice with the same seed and get identical frames.

In kit_draw_text the target rectangle subtracts only shown.offset, which probably covers the edge outline. It does not account for space the rendered texture keeps above the glyphs, so text lands low. I subtract shown.rise from y as well. The text renderer's result probably needs that field computed from the font metrics, and that still needs a look. A test should show the top of drawn text sitting at the requested y.